The account picker dialog opens too small, and its columns are too narrow for what they hold. Account labels, long account names and the class-plus-name classification text get clipped or squeezed, and the dialog can be shrunk below a usable size. It should always be big enough to read the whole list, so picking an account from the ledger is comfortable.

Today the SelectAccount constructor calls resize(560, 420) once. That only sets a starting size, so the dialog can be dragged smaller, and the starting size is too tight anyway. In Init the three columns are sized at 8 for the label, 32 for the account name (whose picture is @s40) and 12 for the classification. The classification value is the class, a space, then accountClassName, so it easily exceeds a 10-wide picture. I'll change resize to setMinimumSize(620, 420). The dialog then opens at least that big and can't be shrunk below it, which a bare larger resize wouldn't guarantee. The widths become 10, 44 and 16, and the classification picture goes from @s10 to @s12.

Width 44 still sits above the @s40 name picture, which is fine. The dialog is now also reached from UpdateSystem::chooseAccount through the thread manager. UpdateAccount and EditChartOfAccounts get similar sizing, so the ledger windows line up. I should check that 620 still fits inside the smallest MDI area or screen we support. A test could open SelectAccount and assert that minimumSize() is at least 620×420. It could also check that a long name and a long classification text are not elided at that size.